Configuration validation should reject bot names and the top-level match name when they are hidden names like ".cache" or the parent folder "..". These names become folder names on disk, so such values could hide output or write outside the intended place. They should be refused with a clear, line-numbered error.

The test table in ErreursAvecLigneEtCle already checks that a bot name like "a/b" is rejected at line 4 under the key "bots[0].nom", with a message containing "letters". Names are used as folder names, so a slash is already refused. A name like ".." or ".cache" probably passes whatever character check applies today, since dots are presumably allowed inside names. I want both the bot name and the top-level "nom" to refuse a leading dot, which covers ".." as well. Rejecting that case reuses the existing "letters" wording, so the message stays consistent. A blanket ban on dots would break legitimate names that use them.

The validation code still needs a look to place the leading-dot check wherever names are validated, for both keys. The tests should pin two cases. ".." as a bot name must fail at line 4 on "bots[0].nom". ".cache" as the match name on line 1 must fail on "nom". Both must mention "letters".